Converting planar 4:2:0 YCbCr images to BGRA is too slow. LYpCbCrConvertToBGRA walks every pixel one at a time and writes each channel byte separately, so large frames spend far more time in conversion than they should, especially on machines with wide vector units that sit idle. The output must stay exactly the same for every matrix, range, and odd or even width and height: the same blue, green and red values, with alpha at 255. Only the speed should change, and machines with AVX2 should get the benefit without losing support for older CPUs.

Right now LYpCbCrConvertToBGRA builds the fixed-point InverseCoefficients, then for each row and each pixel reads u[x / 2] and v[x / 2], subtracts cBias, forms the red, green and blue chroma terms, and calls InverseCoefficients::Pixel. That call computes the luma term, shifts by kFractionBits, clamps, and stores four separate bytes. The arithmetic is simple, but the compiler cannot turn it into vector code. The half-index chroma read is a gather-like access, the output is four scattered byte stores, and everything goes through a member function working on a byte pointer. So each pixel runs as scalar code.

I'll split each row into two passes. The first pass spreads the chroma: on even rows only, I expand each U and V sample, already bias-corrected, into two adjacent int16_t slots, giving one Cb and one Cr value per pixel. Odd rows reuse what the even row above left behind, which matches the old y / 2 indexing exactly. The second pass is a free function, InverseRow, that reads luma, cb and cr as flat arrays and packs each pixel into one uint32_t. The pixel is built as alpha at 0xFF000000, red shifted by 16, green by 8, and blue in the low byte. That loop is uniform and unit-stride, so it vectorises. I copy the coefficients into locals so the compiler doesn't have to reload them through the reference. A small ClampByte helper does the clamping, so the loop doesn't depend on the generic Clamp.

I'm using target_clones("avx2", "default") instead of handwritten intrinsics. It keeps one readable source, the loader picks the AVX2 clone at run time, and older CPUs still get the default build. I write into a scratch words buffer and then memcpy it into the destination row, rather than casting the destination to uint32_t*. The destination stride is not guaranteed to be 4-byte aligned, and going through memcpy avoids aliasing trouble. For a single row the copy costs little. One assumption is built in: the words only come out as blue, green, red, alpha in memory on a little-endian target. I'll say so in a comment, and whether any big-endian build matters still needs a look.

The edge cases are mostly about width. With an odd width, the spreading loop runs (width + 1) / 2 times and writes index 2i+1, which reaches index width. That is why cb and cr get width + 1 entries while words gets exactly width. An odd height ends on an even row, which refreshes its own chroma, so that is fine. A width of zero makes the loops and the copy do nothing, though I should check that memcpy on an empty vector's data pointer is acceptable. Bias-corrected chroma fits easily in int16_t, and it is promoted to int before multiplying, so the products match the old int arithmetic. While I'm here, I'll move the construction of InverseCoefficients after the null-pointer early return so no work is done for a buffer that will be rejected.

Once InverseRow exists, InverseCoefficients::Pixel has no caller, so I'll delete it. The same vectorise-through-a-clone pattern is probably useful in the neighbouring resampling code too. That work can proceed on its own and doesn't need anything from this file.

A test should compare the new output byte for byte against a straightforward scalar reference. It should cover each supported matrix with both full and limited range, and odd and even widths and heights, including width 1 and height 1. It should include destination strides wider than 4 × width, so padding bytes stay untouched. It should use luma and chroma extremes that force clamping at both 0 and 255, and it should check that alpha is always 255. Ideally it runs once on an AVX2 machine and once with the default clone forced, to confirm both clones give identical results.